The language-tag checks are named after the profiles that first used them (plain, "pdfa23", "pdfua1") rather than after what they actually test. There is also a separate inspect wrapper for each variant. That makes it hard to see which check is RFC 1766 and which is RFC 3066, and hard to see which one rejects the empty tag. The three predicates and the summary fields that collect their failures should be named for the grammar they enforce. Inspecting a dictionary's /Lang should take the predicate to apply instead of offering one entry point per profile.

The header today declares three predicates. is_language_tag allows letters only, 1 to 8 per subtag, and the empty tag passes. is_language_tag_pdfa23 allows letters in the first subtag and letters and digits later, and the empty tag passes. is_language_tag_pdfua1 is the same as the pdfa23 check except that the empty tag fails. On top of these sit inspect_dictionary_with, which takes a LanguageTagTest, and three thin wrappers that each hard-wire one predicate. The profile suffixes hide the grammar. Someone reading the structure walker or the catalog check cannot tell that "pdfa23" means RFC 3066, and the comments describe the grammar without naming it.

I'll rename the predicates to is_rfc1766_tag, is_rfc3066_tag and is_nonempty_rfc3066_tag and keep their bodies exactly as they are. I'll also fold the wrappers into a single inspect_dictionary that takes the LanguageTagTest as its last argument. I could instead keep three renamed wrappers, but the generic version already exists and the wrappers add nothing except a fixed function pointer. Passing the predicate keeps the choice visible at each call site. One detail stays as it is: the failure text from failure_description still says "RFC 1766" even for the RFC 3066 checks. That is not part of this rename, so I leave it alone.

Every caller has to follow the new names. The structure walker and the catalog inspection switch over, and the summary fields move to language_tags_failing_rfc1766, language_tags_failing_rfc3066 and language_tags_empty_or_failing_rfc3066. Any rule code that reads those fields probably needs the same update, so I still need to check it. The table-driven tag test should assert the three renamed predicates against the same cases. The dictionary tests should pass the predicate explicitly. They should still show that an empty /Lang produces a finding only under the non-empty RFC 3066 check.